The programme list's day list can go stale. When the filter predicate changes to one that differs but prints as the same text, the days are not re-read from the store. The days should be rebuilt whenever the filters actually differ, not only when their printed text differs.

Today `refreshAllDaysArray` stores `filters->predicateFormat()` in `daysFilters_`. It skips the re-read when `daysRead_` is current for the context and that text matches. Printed text is a lossy key. A constant's printed form probably hides its type, so `revision == 1` and `revision == "1"` may print alike. Large integers already print as reals. In those cases the function keeps the old days even though the predicate would fetch differently. I could try to make the printed format exact, but the text serves display and description too. So I want a structural comparison instead. `Predicate::isEqual` should compare kind, operator, modifier, options, subpredicates, key paths, and constant type plus value.

`daysFilters_` becomes a `PredicatePtr` in the header, and the check becomes `daysFilters_ && daysFilters_->isEqual(*filters)`. A null pointer before the first call then always forces a read, as the empty string effectively did before. The `truePredicate()` fallback for a missing predicate stays. A test should show that identically built predicates are equal. It should also show inequality for a different array value, a dropped `[c]` modifier, AND versus OR, a different key path, and an integer versus string constant.